Speech input for the character window is not wired up yet. The recognition form and the engine and speaker choice form cannot be opened through the window directory. The character's speech-resume hook does nothing. Users should be able to open both forms by their window names. The speaker form should open with the stored engine and speaker choices already filled in, so that speech recognition can be set up and used.

Today this registration function adds only kFrmAss to the window directory. It does that through a small standalone wrapper that owns its skin before the FrmAss base is built. Alongside it, the character window's behaviour is gaining a lazily loaded frmSR and real ResumeRec and Timer1 handling. So frmSR and frmSpeaker need entries of their own under vel::window::kFrmSR and kFrmSpeaker. frmSR only needs the app, so addWithApp<frmSR> is enough for it.

frmSpeaker is harder, because it takes a recogniser by reference. Nothing in the window context supplies one. I reuse the pattern from the skin wrapper: a private base, OwnRecogniser, holds an XChantSR, and it is inherited before frmSpeaker. Base classes are built in declaration order, so the reference points at an object that already exists. The wrapper calls fill() in its constructor so the stored choices show up at once. A test should open kFrmSpeaker and check two things: the fields match the stored settings, and closing the form destroys it without touching a dangling recogniser.